The main window takes too long to appear when the program starts. Before anything shows, it builds every configuration page with hundreds of controls, builds its dialogs, and asks the system for its serial ports, so the user stares at nothing. The window frame and connection page should appear at once, and the rest should fill in right after. Anything the user does in that short gap must not act on pages that do not exist yet. A tree node picked during the gap should still be shown once the pages are ready. Tests and other callers still need a fully built window straight from the constructor.

Today the TMainForm constructor does everything before it returns. BuildWindow calls AddConfigPages and creates TAudiolist, TInfo and TKeeloq. The constructor then lists the ports with ListPortNames, loads the default project, refreshes the binder, fills the voice grid, and starts Timer1 and KeeloqTimer. show() can only happen after all of that. The cost sits mostly in the pages' many controls and in the port query, and none of it is needed to paint the frame and the connection page.

I plan to keep the cheap part in the constructor: window, menu, tree, connection page, state flags, centring and the default project. The expensive part moves into a separate completion step. Callers choose between two modes: "now", which keeps today's behaviour and stays the default for the test constructor, and "after first paint", for the program's own start. For the deferred mode I considered a zero-delay single shot queued from the constructor. It would probably run before the window is ever shown and painted, which defeats the purpose. A thread is not an option because widgets must be built on the GUI thread. So I override event(), wait for the first Paint, and only then queue the completion, so the painted frame reaches the screen before the heavy building begins. The completion step guards against running twice. It lists ports only if the combo is still empty, and it emits a signal when done so that a caller can tell the window is complete.

There are edge cases in the gap. Handlers such as the connect button must do nothing until start is complete; the test expects no port to be made from a click at that point. I still need to check that each handler touching pages_, info_ or the dialogs checks the flag. The About handler in particular now depends on info_ being created later. Selecting a tree node early must not switch pages, because only the connection page exists. Once the pages are built, the current tree item is re-applied through TreeView1Change so that the picked node appears. Timers stay stopped until completion, so the status poll does not run against missing pages.

Other code has to follow. The header needs the start-mode enum, the extra constructor, a StartComplete() query and the completion signal. The start-up benchmark should create the form in deferred mode and report two times, first paint and completion, plus the memory at completion. The program's own main probably needs to request the deferred mode as well; I still have to look at that. I will also let the formatter normalise the trailing-comment spacing in the test file while I am in it.

The new test builds a form in deferred mode with a counting port factory and checks these things before show: not complete, one page, Timer1 inactive. A connect click with "demo" typed must make no port, and picking "Реле 2" must leave page 0 current. After show, the test waits on the signal, with a limit of 5000 ms. It then checks that the form is complete and has 9 pages, that the last port entry reads "demo", that TabSheet8 is current, that the TInfo dialog exists and that Timer1 is running.

A second test covers the About item, N5. Triggering it must show TInfo modally, and the dialog must be hidden again once it is accepted. This confirms the about box still works now that it is created later in the start sequence.